Ending the program only works cleanly while it is idle. If the user quits while a sweep waits for a device reply (say the cable was pulled), or while a stop is still waiting for the sweep to finish, the window does not close promptly. Worker results can still pop up afterwards, and the serial port may stay held. SIGTERM or SIGINT, especially during the start-up device wait or the configured delay pause, should also end the program at once: exit status 0, nothing more sent to the device, and no configuration written. Users and service managers need all of these to stop it reliably.

As I understand the present code, a stop blocks the window thread until the running sweep ends, and closing the window has to wait for the worker in the same way. If the worker is inside a reply wait on a dead line, the close lasts as long as that wait. Signals get their default handling, so SIGTERM or SIGINT kills the process outright. During start-up, `FormCreate` may be waiting for the device or sitting in the `Delay` pause, and no event loop is running yet. A Qt-level quit would not even be noticed there.

The plan has two parts. First, "Sto&p" should return at once. The rest of the stop then arrives as a posted task for the window thread once the sweep ends. Because of that, the existing lock-out test needs a helper that keeps running posted tasks until `messungLaeuft()` turns false, in the way the event loop would. Second, the window should report its own end: a `geschlossen` signal and a `beendet()` query. `runWindow` connects that signal to `QCoreApplication::quit`, which also ends the nested loops of any open message boxes. After `FormCreate` it checks `beendet()` and returns 0 if a signal closed the window during start-up.

For the signals, the handler itself may only do async-signal-safe work. So it writes to the link's abort descriptor, which makes `link().aborted()` true immediately and ends any reply wait or pause at once, including one that blocks the window thread. Closing the window is then handed to the event loop through a callback. I rejected calling exit from the handler, since that skips the port cleanup and is not safe in a handler. I also rejected relying on a socket notifier alone, because it cannot break a start-up wait that runs before the loop exists.

Several edge cases need care. Quitting while a stop is pending must leave no evaluation: Label7 stays empty, and the exchange count does not grow after the quit, so nothing is parked. Tasks the worker posts on its way out must run without showing messages. Demo mode must not get switched on as if the device had simply failed to answer. A SIGINT in the delay pause must keep the control byte from going out and must not save the configuration, so the file stays byte-identical.

The in-process tests cover three cases: quitting during a reply wait with the simulator stopped (the close signal fires exactly once), quitting while a stop waits for a 300-point sweep, and a raised SIGTERM under the quit-signal guard, with `aborted()` checked right after `raise`. A shared check confirms the window is hidden, the sweep has ended, the port is closed, posted tasks show no messages, and demo mode is off.

The real signal path also needs testing against the built program. The test forks and execs `VEKA_PROGRAM` and waits with `waitpid` on an async future, with a 30-second guard that falls back to SIGKILL. It then requires a normal exit with status 0. One case sends SIGTERM once the simulator has seen the first start-up exchange and expects the count to stay at one. The other uses a raw line and a config with `Delay` at `INT32_MAX`, reads the first four bytes, sends SIGINT, and expects nothing further on the line.